In the 8-lane (AVX-512) vector routine, the ZMM spill slots sit in a frame that is only 16-byte aligned. A 64-byte load or store that crosses a cache line costs two accesses. The ZMM slots should start on whole cache lines, and the tests should cover this.

At present OpenLoop pushes rbp, sets rbp from rsp, pushes rbx and r12–r15, and then subtracts a frame rounded so that RSP stays 16-byte aligned. That is enough for vmovupd and libmvec calls. For 8 lanes, though, each slot is 64 bytes, so a slot can straddle two cache lines. I want rsp rounded down to 64 with "and rsp, -64" when FLanes is 8. The frame stays a whole number of 64-byte slots, so the alignment survives the sub. The assembler needs an And in group 1 (/4), with an encoding test for "and rsp, -64".

Because the and discards an unknown amount, up to 56 bytes, the epilogue can no longer "add rsp, FFrame". I restore rsp with lea rsp, [rbp-40], which points at the five saved registers, and pop them from there. StackUse has to count the worst-case 56 extra bytes. The 4-lane and 2-lane paths keep the old layout. The existing AVX-512 shape test probably needs a new name, and a row that expects the and and the lea in the 8-lane listing.